When an incoming pass writes new notes for more events than it keeps folders for at once, it reads many freshly placed notes back, even though they were just written. Notes put in place for any number of events should be trusted without being read back, so sync stays cheap for large batches.

Right now `stillFound` is a const one-liner that returns whether `foundAgain(event)` is non-null. It only confirms a folder by a few looks at entries while the pass still holds that folder. The pass holds only a few folders at once. A folder can also be made by a write, and then it may not be held. In either case `stillFound` says false, and the caller falls back to reading the note back. With many events, most freshly written notes get read again.

I'll make `stillFound` non-const and move it out of line. It tries `foundAgain` first. If that fails and there is a found folder (`found_`) and an event id, it calls `findEventFolder` the way a read would, and then checks `foundAgain` again, so the folder ends up held. I'm keeping the cheap check first so held folders still avoid a lookup. The header comment needs updating to match. `placedAsWritten` stays const and goes by the written paths.

A test should create twelve events, put a new note in place for each, and assert that none of those notes is read after the sync, and that all twelve land with their text.